The pitch test sheet has two problems. When the span is not a whole multiple of the step, the bands run from the low end of the span upward, so the nominal pitch can fall between two bands. That is the one band the user most needs to compare against. The sheet also writes its TIFF on its own path, so it ignores the forced-BigTIFF setting and does not follow how other print exports now choose between classic TIFF and BigTIFF. The sheet should always print the nominal pitch as its own central band, and it should write files the same way every other print export does.

Today `LayOutPitchSheet` computes `steps = span * 2 / step` and places band `i` at `lpi - span + i * step`. The first band is always exactly `lpi - span`. When `span` divides evenly by `step`, the nominal pitch lands on a band. Otherwise the integer division drops the remainder at the top end, and the nominal `lpi` sits between two bands. I want the ladder anchored on the nominal pitch instead. I'll take `steps = span / step` whole steps on each side and run `i` from `-steps` to `steps`, with `lpi + i * step`. The nominal value is then always present and always the middle band. The span becomes an upper bound on reach rather than an exact endpoint. The band-count check has to become `2 * steps + 1 > kMostBands` so it still counts every band. The existing `lpi <= 0` skip stays, so a wide span at a low pitch just loses its lower bands. In that case the nominal band is no longer centred, but it is still present.

`WritePitchTestSheet` builds its own `TiffLayout` by hand. It sets `bigTiff = NeedsBigTiff(layout)`, so it never honours `forceBigTiff`. It calls `CheckFreeSpace` only for uncompressed output, and it drives `PendingFile` and `TiffStripWriter` itself, including the cancel checks and progress. The print export side now has `PrintLayout`. Compressed files there start as classic TIFF and become BigTIFF only when they must, and `StartOutputFile` gives a clearer message for a missing, read-only or unwritable folder. Keeping a second copy of that logic here means the test sheet drifts every time export changes. So I'll build the layout with `PrintLayout(geometry, 3, {})`, passing no ICC profile as before. Then I'll hand the row generation to `WriteTiffFile` and stop managing the file and writer myself. That removes the local strip buffer, the per-strip cancel check and the progress arithmetic. I'm assuming `WriteTiffFile` covers those, so I need to confirm it checks cancellation, reports progress and commits the file.

The row loop becomes a `makeRows(first, count, out)` lambda that fills `count` rows starting at `first`. It advances `out` by `rowBytes` per row and keeps the existing band walk and label drawing. `WriteTiffFile` takes a factory that returns this row source. My reading of the export code's growth allowance is that a compressed write may be abandoned and restarted as BigTIFF. If so, the rows must be producible again from row 0. The lambda carries state across calls: `band`, `bandRow`, `label` and `labelTop`. The factory therefore resets `band` to 0 and clears `bandRow` before returning `makeRows`. I believe the label is rebuilt whenever the band row is regenerated, so resetting those two should be enough. I'll re-check that `labelTop` and `label` can't leak stale values into a second pass.

`rowBytes` is still `geometry.width * 3`, while `PrintLayout` now takes its width from `geometry.pageWidth()`. I should check whether those can differ for the test sheet's geometry. If they can, the row stride has to follow the layout's width.

Separately, `BandRow` builds `BitmapViews` from a literal list of seven bitmaps: one white, six black. The views are moving to a frame count rather than a fixed seven. I'll build a vector of `kViewCount` pointers to the black bitmap and set the first entry to white. The result matches today's pattern whenever the count is seven and stays right if it changes.

Tests should pin down four things. First, for a span that isn't a multiple of the step, the nominal pitch appears as a band and sits in the middle. Second, the band count is `2 * (span / step) + 1` when no pitch goes non-positive, and the error fires exactly when that count passes `kMostBands`. Third, low-end bands with `lpi <= 0` are dropped. Fourth, a written sheet is byte-identical when the writer restarts a pass, and `forceBigTiff` now produces a BigTIFF.